Saving a file through the Qt save dialog can silently replace an existing file. When a caller adds an extension to the name the user types, the overwrite question looks at the typed name and not at the file that will be written. Save an image as "spgm" when spgm.png already exists and it is clobbered without a word. Save settings as "run1" when run1.config exists and the same happens. In the other direction, a bare file "run1" triggers a question that is not needed. The dialog should ask about the file that will actually be written, and answering No should keep the dialog open with the file untouched.

Right now QtFileDialog::accept builds a QFileInfo from the path the user chose. It checks that path for fileMustExist and for the overwrite prompt, and the QMessageBox names info.fileName(). The owners add the extension only afterwards. AskImageSavePath gets back the chosen name and filter from RunFileDialog and then calls AppendImageExtension. The settings save probably works the same way with ".config". So the dialog asks about "run1" while the code writes "run1.config". That is the whole bug: the rule for the final name lives outside the dialog, and the dialog cannot see it.

I could teach the dialog about extensions by reading the selected filter's pattern. But each owner has its own rule. Images pick the extension by filter number, and settings always use ".config". Duplicating those rules in the platform layer would drift. Instead I will add an optional callback, savedName, to FileDialogRequest. It maps a chosen name and a filter number to the name the owner will write. accept() runs it through FromQFileName and ToQFileName and uses the result for both the existence check and the question. RunFileDialog applies the same callback to the reply text, so callers get the final name directly. AskImageSavePath then shrinks to setting savedName = AppendImageExtension and passing path through. The reply itself still carries the raw chosen name and filter. The callback runs on the display server's thread, which I need to document, and the header needs <functional>.

Edge cases are a name that already ends in the extension, which the callback leaves as it is, and no callback at all, which keeps today's behaviour. The fileMustExist check follows the saved name too. That seems right for consistency, but open dialogs probably do not set savedName. The settings request in the UI manager also has to set savedName, and its test should check that L"/tmp/x/run1" with filter 1 becomes L"/tmp/x/run1.config".

For the Qt services test, I will make a temp dir holding run1.config and plain. I will check that "run1" and "run1.config" both ask with the exact "run1.config already exists.\nDo you want to replace it?" text, and that "plain" does not ask. No must leave the dialog visible with no kWmModalReply. Yes must produce an IDOK reply whose text is the typed path. A shared fixture helper, ExpectReplaceQuestion, should drive the spectrogram Save Image path end to end. After No, the inode and bytes must be unchanged. After Yes, the file gets a new inode, since the save writes beside the file and renames over it.